Building a decoded header block into a HeaderMap is awkward and easy to get wrong. The map carries a hidden "building a block" mode that changes how removal and compaction behave, and callers have to remember to close it. The HTTP/1 parsers fill the caller's own map in place, so a failed head can leave a half-built map behind. Callers also work in raw offsets, and nothing supports feeding fields one at a time with copied bytes, which an HTTP/2 HEADERS decoder needs. I want one clear way to build a block privately and hand over the finished map only on success.

Today HeaderMap builds a block through assign_block, lower_block_name, append_block_field and end_block. assign_block copies the head into arena_ and sets building_block_. While that flag is set, maybe_compact returns at once, and remove does not call clear() when the map empties, so offsets into the copied block stay valid. Callers pass uint32_t offsets and lengths for names and values. parse_request_head and parse_response_head bind a reference to out.headers and build into it directly. On the too_large path they return before end_block, so out.headers keeps the fields added so far with the flag still set. As long as the flag stays set, that map never compacts. The caller probably throws it away, but the type does nothing to ensure that.

The root cause is that one class has two modes and every mutator has to respect the flag. I want the build to happen in a separate object that owns a private HeaderMap, HeaderMap::Builder. It exposes only what building needs: add, lower_name, add_from_block and remove. finish() hands the map over. A builder that is never finished discards its work when it is destroyed, so abandoning a failed block is just a return. building_block_ goes away completely. clear(), remove() and maybe_compact() lose their special cases and behave the same as on any map.

Keeping the flag and adding a guard object around it would still leave the mode visible on the shared map. So would a two-step API on HeaderMap itself. The map would also still be visible to others while it is being built. Owning a private map fixes both problems. I also want views instead of offsets, because callers already hold string_views into the block. lower_name takes a view into the caller's block, works out its offset from src_, asserts that it lies inside the block, and lowercases the matching bytes in the map's copy. add_from_block takes the name view that lower_name returned and a value view into the caller's block, and translates both back to arena offsets. For field-by-field feeding, add simply calls append, which copies the bytes, so a decoder can reuse its scratch storage. The two styles can be mixed.

For remove inside the builder, I need the unlinking without the clean-up that follows it. I'll move the body of HeaderMap::remove into a private erase_entry that only unlinks the entry and its values. Public remove then calls erase_entry, followed by clear() or maybe_compact(). Builder::remove calls only erase_entry, so stored bytes never move before finish(). add_from_block never invalidates the views the builder returned. Views stay valid only until the next add(), because append may grow the arena. The name bound keeps the existing behaviour: once the map is full(), meaning kMaxNames distinct names or the 4 GiB total, adding fails and changes nothing, even for a name that is already present. The builder stays usable after that.

finish() has to leave the builder as if it were default-constructed. That means an empty map with src_ and src_len_ reset, rather than relying on whatever a moved-from HeaderMap happens to hold. Both HTTP/1 parsers switch to a local builder that uses name_of and value_of views. They assign out.headers from std::move(map).finish() only after the loop. That also means the failure returns no longer touch out.headers.

The tests should check that block views survive a removal that empties the map, and one that leaves 9000 dead bytes. Overwriting the caller's block before finish() must not change the result, since the map owns its copy. After finish() the builder's map must be empty, and the finished map must compact normally under repeated replace. A second test should feed hundreds of fields from reused scratch storage, mixed with a block field, and check the contents and the order of names.